The CLI builder command prepares its build session by hand. It picks the project's style scheme and copies install dir, order server and user, link case, other stores, browser, fragments and templates from the globals. That duplicates the desktop program's setup and can drift from it. Builds from the CLI should be configured exactly as the desktop configures them.

Right now BuilderRun::Start opens the project and then sets up the build itself. If the project names a style, it makes that the current scheme when FindScheme finds it. It then creates a BuildSession from the project, schemes and prompter, fills BuildOptions from AppGlobals (home, config server, orderUser, lowerCaseLinks, other, browser), takes frame and index fragments only when they are non-empty, and copies the order and confirm templates from the session. CommandRun now holds an AppSession instead of separate globals, schemes and env, so this code is the last place the CLI duplicates the desktop's setup. Any field the desktop adds or handles differently would go missing here without anyone noticing.

I'll replace the whole block with one call to app().MakeBuildSession(). That method has to do the same work the block does now, including the style lookup and the empty-fragment checks. I still need to check that the desktop builds its session through the same method. A test should open a project that has a style and non-empty fragments, then assert the scheme, options and templates on the session that comes back.